The channel-parallel WMam filter is only checked against the plain one-pass form on random samples with random coefficients. That leaves out the cases most likely to break a kernel: all-black and all-white bands, hard 0/4095 edges, samples that differ by channel, a single row, odd and narrow widths, tall thin bands, bands large enough to run one thread per channel, and the built-in coefficient preset. I am about to change how the kernel buffers each row, so I want these cases checked bit for bit first, padding included. Other tests should be able to use the plain-form reference too, instead of having it locked inside this one file.

Today this test file has its own ReferenceWMam class. It walks the interleaved samples of each row with neighbours three samples apart, mirrors the line ends in place and derives the quantizers by integer division. The single test, MatchesPlainFormBitForBit, fills each band with FillRandom up to 4095, draws a random section and runs CWMam on one thread and on three. It then compares Image() with the reference and checks that no byte of row padding changed. That is a sound check, but random data almost never hits the paths that clamp. Difference saturates at 127 from 4048 up and at -128 below -4079. Under and Over only come into play when the intermediate value leaves 0..4095, and Store clamps to 0..4095. Checker and white bands push the filter into all of these.

The reason to do this now is the kernel itself. CWMam is getting a per-channel buffer for the row's samples (m_levels), and the comment on m_lines changes to list that row alongside S1, S2, Y, L1 and L2. That change touches how every row is read, so a narrow width, a single row or a wide band run one thread per channel could go wrong in ways random 64-ish shapes would not reveal.

I'll move ReferenceWMam into a shared testing header and keep its code as it is. Other kernel tests can probably use it then, and this file just pulls it in with a using declaration. The compare-and-check-padding sequence would otherwise be written twice, so it becomes one helper. The helper takes the band, the section, the order and a label for failure messages. It builds the expected image, copies the band into a reference with the expected samples written in, runs CWMam and reports the first padding byte that differs. The existing random test then calls it with a "WxH random" label. I could have added more shapes to the random loop instead, but random fills would still rarely reach the saturating quantizers.

The new test crosses shapes, fills and coefficient sets. The shapes are 7x1 bottom-up with no pad, 63x3 top-down with pad 2, 9x900 bottom-up with pad 4, and 701x600 top-down with pad 2, under a three-thread limit. With 7x1 there is only one row, so only the final store happens. With widths this narrow, the mirrored line ends reach well into the row. The fills are black, white, a 0/4095 checker, stripes whose phase shifts by channel so a kernel that mixed channels would fail, and a ramp offset by 1000 per channel. Each shape and fill runs with the preset coefficients and with one random section. I get the preset from SetWMAMParams with 0, nullptr and 9, which probably lives in the WMam utility header. The order comes from s.height % 2, so the odd-height bands run top-down in the reference and the even ones the other way.

Each failure message names the width, height, fill and coefficient set, so a mismatch points straight at its case. The padding check carries over unchanged. Only the sample bytes may change, and everything between rows must come back as it was.

What the tests must pin down is exact equality with the plain form at the extremes of the range, across channel boundaries, and at one row and at many, in both row orders. Equality has to hold whether the filter splits work across threads or not.